Starting a new game after a reset does not fully match the first game. A timed streak effect can still be playing, a hurt pose request can be pending, and ground fall can stay on. A new game should start from the same state as the first one.

The reset test ANewGameMeetsWhatTheFirstGameMet sets words to leftover "played" values, calls RunReset(1) and then checks each word against its first-game value. It does not yet cover TimedEffectTriggers, PlayerHurtPoseRequest or GroundFallEnabled, so leftovers in them go unnoticed. The area reset for era00/era01 clears the scene actors and the gateway but does not clear the timed effects. I plan to call a ResetTimedEffects helper from the sprites module at that point, next to the other scene state. That helper probably still needs writing.

Whether the hurt pose request and ground fall flag get cleared on reset still needs a look. They live in the player, hud or stage-step code, which is why the test gains the hud and stage-step includes. In the test I add three entries: TimedEffectTriggers[1] played as 2 and expected 0, PlayerHurtPoseRequest as 84 expecting 0, and GroundFallEnabled as 1 expecting 0. That way a later reset that forgets any of them fails the test.